Paid sales whose fiscal document (SAT CF-e or NFC-e) never went out currently have no place in the operation menu where the operator can see them. Add a menu entry that lists them with their reason and lets the operator issue one again or cancel that sale.

The menu work needs an operator call that shows a titled list of text lines. It should return the chosen index, or -1 on Escape. IOperador gets a default that returns -1, and the Qt operator gets a real dialog. The scripted test operator in this file has to override it too, or the menu test can't drive the choice. The other overrides here already pop answers from a deque through tira with a fallback. I'll follow that pattern: a linhasEscolhidas deque that falls back to -1, so running out of answers acts like Escape and ends the loop in DocumentosPendentes.

The operator should also record each list it is offered, with its title and lines, in a listas vector. Then the test can check the content and not just the flow. That content is the trn padded to six digits, the reason text and the masked total. The test can also check that the second list shrinks to one entry after the first sale is issued. With answers {0, 0}, both sales are handled and no third list is offered, since an empty list ends the loop. The test then checks the database state of both sales and that no documents are left pending.